The parents' dialogs, the new-start-page dialog among them, depend on the whole application's window registry. Through it the control panel reaches into the browser window for the time limit, the run language and time-write failures. The parents' side should depend only on what it needs, so it can be built and tested without the browser.

Right now startpagina takes and keeps an app::Forms reference, and it forward-declares that class in the app namespace. The same holds for paswoord, paswoordwijzigen, frmBlocker, invoegensite and tijdperdag. Parents does worse: it calls BrowserIfLoaded() to get the language, today's limit and any failure to record used time. When the browser window is not loaded, the caption is never updated. I want a narrower interface that belongs to the parents' area, ParentsWindows. It would offer Machine, Text, Data, Language and Family, and the parents' code would depend on it in place of Forms.

For startpagina the work is only the include, the forward declaration, the constructor and the member type. Its body probably still uses the same calls, and I need to check that ParentsWindows covers each of them. In the other dialogs the message icon type moves to platform::Messages and TwipScale moves to basics. TimeLimitSettings now takes the family model and the data files directly. A test should build startpagina against a stub ParentsWindows with no browser and confirm that Save and Cancel still update the site list.